Today the batch-file reader marks lines it cannot follow, but it does not say why. A line that runs another program, one that downloads a file, one that deletes a name the player types, one that builds its path from something known only at run time, and one that hits a loop or size bound all look the same. Each flagged line should carry its reason. Where an unknown program's arguments name a folder that exists on the disk, that folder should be reported. The result should also list which files the run leaves missing, apart from those it writes.

Right now `Runner::Unfollowed(int line)` takes only a line number. Every caller passes just that: the Bad node, a failed `Prepare`, an unresolvable redirect target, `HasUnknown(command)`, the fall-through in `RunFileCommand`, the walk bound in `FilesBelow`, and the for-loop paths. So `effects.unfollowed` entries hold a file and a number, and no reason. The effects also keep a single `changed` list, so a `del` and a `copy` over the same file cannot be told apart.

I am giving `Unfollowed` an `UnfollowedWhy` and an optional folder, and each call site chooses the reason it knows. Bound hits pass `BoundReached`. Unreadable nodes and non-plain names pass `UnreadableText`. Names containing unknowns go through `UnfollowedName`, which can separate a typed `set /p` value (`TypedName`) from a run-time value such as `%date%` (`FolderFoundAtRunTime`). Sources that depend on an earlier unknown line go through `UnfollowedAfterUnknown`. The fall-through in `RunFileCommand` becomes `OtherProgram`. It flags curl, wget and bitsadmin as `Download`, and it also flags powershell or pwsh lines that contain words like invoke-webrequest. Any other program is `OtherProgram`, with the first argument that names a folder on disk. That argument may be plain, follow a two-character option such as `-oC:\...`, or come after a colon in a switch. Placing the reason at each call site, rather than guessing it from the line text later, keeps it exact. Only the caller knows whether a bound or a typed value caused the flag. For loops carry a `why` in `ForRuns` that switches to `BoundReached` once items exceed `kMaxLoopItems`.

For deletions, a `Removed` helper records the change and adds the folded name to `m_deletedKeys`. `Created` erases the key again, so `del a` followed by `copy x a` does not list `a` as deleted. A move deletes its source, a rename deletes its old name, and `rd /s` deletes every file beneath the folder. Those callers still need checking so they route through `Removed`. `WhyText` gives each reason a short phrase for display.

The test should check the reason and line number of each flagged line. It should check the folder for `--into "C:\Game\maps"` and `-oC:\Game\data`, and an empty folder when no argument names a folder. It should cover the curl and PowerShell downloads, `set /p`, `%date%`, and a 20000-item `for /l` that hits the bound. It should check that delete, move, copy-back and rename leave exactly the moved and renamed sources deleted, and that `rd /s /q` lists the files under the folder. It should also pin two `WhyText` strings.